The grid fill benchmark measures filling a shown ListGrid with 100,000 rows in one run and building the same cell vector alone in a separate run. The two run at different moments, under different disk and machine load, so their ratio is unreliable. Run both in alternation within one benchmark so each pair meets the same conditions. Report the ratio and hold it to a target of at most 2×, the way the store, search and import benchmarks now do.

Today BM_BuildCellsOnly times makeCells(Rows) by itself. BM_FillGrid separately sets up a grid and, on each iteration, calls grid.fill(makeCells(Rows)) and then processEvents for the view's delayed relayout. After the loop it calls SkipWithError if the row count isn't Rows + 1. Because the two are independent registrations, their timings come from different moments and cannot be trusted as a ratio. The other benchmark files are moving to the Paired helper: run(state, sides, limit), where each side returns a QString error, and the helper alternates the sides and reports the pair. I'll use it here too.

I fold the baseline into BM_FillGrid as sides.base, which builds the cells and calls DoNotOptimize on the data pointer. sides.ours fills the grid, processes events, and returns an error text when the row check fails. That check now happens on every run instead of once at the end. I'll pass 2.0 as the limit. Since Paired probably does its own timing, the registration gets UseManualTime, along with a fixed Iterations(20) so a 100,000-row fill repeats a bounded number of times. The old SetItemsProcessed lines go away. Whether Paired reports throughput needs a check. I need to include Paired.h. A test should make sure a short fill turns into a reported error and that the reported ratio is checked against 2.